This test file is meant to cover the app's sample-files behaviour, but it also holds tests for two base-layer pieces: the error trap that reports each failing step, and the helper that shortens the application title. Because of that, it pulls in base headers that the app tests do not need, and the base tests sit where nobody looking at base code would find them. The file should contain only the app-level tests. The base checks should be kept, unchanged in what they assert, next to the rest of the base tests.

Right now the file includes base/error_trap.h, base/messages.h, <new> and <stdexcept> only for two tests. The error_trap_test runs four steps through an ErrorTrap, with two of them throwing, and checks the two report texts, the count of 2 and the Exclamation icon. The messages_test checks how SetApplicationTitle drops trailing words. Neither test touches sample files, so they do not belong in this file. Keeping them here makes the app test target depend on base details it does not use.

I am taking both tests and their four includes out of this file. I am not trimming them, because they belong in a base-level test file, probably one that already exists or will be created for base, and they should go there unchanged. I still need to check the build's test lists so the new location is compiled and the tests keep running. The ScriptedWindow using-declaration and the Texts alias stay, because the remaining tests probably use them. I also need to make sure the remaining tests do not depend on the dropped headers indirectly. For example, std::vector and std::string should still arrive through the support headers or be included explicitly.

Once moved, the tests should assert exactly what they assert now. That means the report strings, including the "\r\nin Tag.AddFolder.GetSubDirectories2016 at line " location text and the support request text. It also means that step 3 still runs after step 2 fails, and all four title truncation cases, including the 41-character case that is still too long.